The C++ sources do not match the project's formatting style. Several function bodies are collapsed onto the same line as their signature. Some statements run past the column limit. Include blocks are out of sorted order. The code should be reformatted consistently so that automated format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, `TaleDriveService::instance`, `SignedOutDriveService::resume` and `SignedOutDriveService::deleteFile` each put their one-statement body on the signature line. The `_email` assignment in `loadPersistedLink` is a single long line. The same problems appear elsewhere in the project: in the home screen, its startup code and its test there are one-line bodies, long `setStyleSheet` and `invokeMethod` calls, and includes out of order. The formatter configuration probably now forbids short functions on a single line and uses a narrower column limit. I am running the formatter over every affected file, not hand-editing this one, so the whole tree settles on one style at once.

The work is purely about whitespace and line breaks. `resume` still returns false. `deleteFile` still does nothing. The email is still read from the `tale_drive_email` preference and trimmed. The main risk is in the include reordering in the other files, where I should check that nothing depended on the old order. No new test is needed. The existing tests, plus a formatter check that reports no differences, should pin this down.